When the main window is resized, the full-screen backdrop, drawn in the inactive title bar's colour, comes up for the layout step but is taken away as soon as the layout code returns. The main window has not painted its new layout yet, so for a moment the screen can show it unpainted or half drawn, which is the flash the backdrop exists to hide. The backdrop should stay until the main window has actually painted its new layout, both at opening and on every resize. It must never stay stuck on screen if that window is hidden and so never paints.

Today `Form_Resize` shows Form2 maximised over the available geometry in `Label5`'s background colour, does the layout, and hides Form2 again before returning. The existing test `Form2SoloDuranteLaDistribucion` pins exactly that: watching Form2's Show and Hide events, the first step is "muestra maximizada" and the last is "oculta", all within the synchronous call. The flaw is that laying out widgets is not painting them. The paint of the new geometry comes later from the event loop, so removing the backdrop at the end of the call uncovers a window that has not drawn itself yet.

I want Form2 to stay up until the window it covers receives its next paint, and to go away then. I'll give Form2 a way to cover with a colour for a given window (`cubre`) and a way to withdraw once that window has painted (`retiraTrasPintar`), with an optional bound. A fixed short timer would be the obvious shortcut, but it either guesses too short and still flashes, or lingers needlessly. Forcing a synchronous repaint before hiding would also be tempting, but it ties the fix to how the window system flushes. Waiting for the real paint event is what the user actually sees, and the bound is only a backstop.

The edge cases are about a paint that never comes. If the window is already hidden when withdrawal is asked for, there is nothing to wait for and Form2 must hide at once. If the window is hidden after the wait begins but before it paints, the bound has to end the wait. Otherwise the backdrop would cover the screen indefinitely. The opening layout goes through the same path, so right after opening Form2 may still be visible until the first paint.

The existing test has to change. It must first wait for the opening backdrop to go, polling `processEvents` against a deadline, and assert Form2 is hidden before it installs its filter. The filter also records a "pinta" step when the object named "Lunde" gets a Paint event. It records that step only after something has been seen and never twice in a row. Straight after `Form_Resize` Form2 must still be visible, because the new layout is not painted yet. After waiting, the first three steps must be "muestra maximizada", "pinta", "oculta". I compare only a prefix because the window paints again once the backdrop is gone. The checks on geometry and colour stay as they were.

A new test, `Form2NoEsperaAUnaVentanaOculta`, covers the hidden cases. It covers, hides the window, asks for withdrawal and expects Form2 hidden immediately. Then it shows the window, covers again and asks with a bound of 50, hides the window before it can paint, and polls with a deadline until Form2 is hidden. This needs `QDeadlineTimer` and `QThread` for the polling loops.